The CSV export writes each line's texts one after another, in the order they appear. When a line is missing a value, everything after it shifts one field to the left, so a report column no longer stays in one CSV column across records. The Excel export already places each text in a column based on where it is aligned on the page. CSV should do the same, so that every report column is one field on every line and the file imports cleanly. Blank texts should not add empty columns to either export.

Today writeXls builds its columns itself, in private helpers in its own file. It collects the anchor of every TextItem in the document: the right edge, the centre or the left edge, depending on horizontal alignment. It sorts the anchors and merges any that lie within kColumnToleranceMm (3 mm). Its columnOf lambda then finds the last column at or before a text's anchor, clamping to 0. writeCsv has no columns at all. It joins a line's items with the separator in their order, so the field index depends on how many texts precede an item on that line.

I could copy the anchor logic into the CSV writer, but two copies would drift apart. Instead I'll move it into a small shared class, TextColumns, declared next to textLines. It will be built once per document and expose count() and columnOf(). The tolerance stays 3 mm as a default argument, and anchor becomes a static member. writeXls then needs only the object. Its widths vector is sized from count(), and the loop that sets column widths runs over widths.size().

When collecting anchors I'll skip texts that are empty after trimming. That way a blank item can't create a column of its own, and this also changes the Excel output slightly. A skipped text still goes through columnOf when it is written and lands in whichever column it falls under. I still need to check whether textLines can produce a line when every text in the document is blank. In that case the count is zero and indexing the CSV fields would go out of range.

In the CSV writer, each line gets one field per column. Two texts that fall in the same column are joined with a space, the same way Excel joins them. Quoting is applied to the finished field, and empty fields become consecutive separators, so every record has the same number of fields. Tests should cover these cases: a line missing a middle value keeps later values in their fields; right-aligned numbers of different widths share one column; two texts in one column are joined; a field containing the separator or a quote is escaped; and a whitespace-only text adds no column.